In the colour picker, pressing on the eyedropper or the magnifier and dragging is meant to let you pick colours anywhere on screen, including over other programs. The tool's own cursor only shows while the pointer is over the picker's window, though. Once the drag leaves the window, the cursor falls back to whatever the system or the window underneath shows. That makes it hard to see what you are aiming at. While either tool is held, its cursor, with the same image and hotspot, should show across the whole screen. When the button is released, the normal cursor should come back.

Today `eyedropperEvent` and `magnifierEvent` handle the press the same way. They set the tool's cursor on the widget with `setCursor`, repaint, and call plain `grabMouse()`. Input follows the drag thanks to the grab, but a widget cursor only applies while the pointer is over that widget's window. Over other programs the window system shows its own cursor. The fix I want is to hand the cursor to the grab itself, calling `grabMouse(eyedropper_->cursor())` and `grabMouse(magnifier_->cursor())`. Qt then installs it as the application override cursor for as long as the grab lasts, and takes it off when `releaseMouse` runs. I prefer this to calling `QGuiApplication::setOverrideCursor` myself, which would need a matching `restoreOverrideCursor` on every path out of the drag. Tying the cursor to the grab means it can't outlive it. Passing the widget's current cursor also keeps the ratio-dependent image that was just set, rather than rebuilding it.

The release paths in both handlers probably already call `releaseMouse`, and I should check that they do. If one didn't, the override would stick around. I also have to watch for an early return that skips the grab, and for the press firing again while the tool is already active. Only the skipped grab could leave the cursor unset; neither would stack override cursors, since a new grab releases the old one first, and that release restores its cursor.

The test should drive each tool, `取色_光标` and `取色_放大镜`, through a real `ColourPickerWindow` built on the fake platform and fake screen, finding each box by its control name. I send a left press and check that `QGuiApplication::overrideCursor()` is set and that its hotspot and pixmap size match the box's cursor. Then I send a release and check that no override cursor remains. Matching the hotspot and pixmap size pins down that the override is the tool's own cursor, not some generic one.